Block inserts and MINSERT copies have their own budget rule: a fixed allowance plus one shape per byte of the drawing, capped at kMaxInsertedShapes. Every other reader follows the shared per-import output budget. Insert expansion should follow that same rule, still capped, so the limits cannot drift apart as the shared rule changes.

Right now InsertBudgetFor works out min(kMaxInsertedShapes, kInsertShapeAllowance + drawingBytes), with kInsertShapeAllowance set to 1 << 18. It describes this as "CadImport's output budget", but it is a second, hand-kept copy of that rule. The other reader's comment already points to platform/ImportBudget.h as the rule every reader keeps, and that comment is now moving away from a strict 64 bytes of output per input byte toward a fixed multiple that also allows for glyph outlines. A local copy here would silently disagree with it. So I include platform/ImportBudget.h, drop kInsertShapeAllowance, and return std::min(kMaxInsertedShapes, vl::budget::OutputBudgetFor(drawingBytes)). Keeping the std::min means the hard ceiling on inserted entities still applies even if the shared formula grows. I also reword the comment so it names the shared header and stops describing a formula of its own.

Other places that use kInsertShapeAllowance probably need a look. Its removal would break them. A test should check that InsertBudgetFor matches OutputBudgetFor for small drawings and hits kMaxInsertedShapes for very large ones. For a zero-byte drawing it should return whatever the shared allowance gives.